When a model file holds one endless run of non-blank characters, reading a word copies the whole run into memory, and a mapped file is held in full. OFF or VTK files of a gigabyte of junk can then exhaust memory. Reading a word should keep memory small however long the run is, and stay in bounded time. Normal words and numbers must read as before.

Today readToken walks pos_ up to end_ until it hits a blank and appends everything from start to pos_ into token. When the data is a mapped file, end_ is probably the end of the mapping. So one run of non-blanks across the file is copied whole, and every page it touches stays resident. I mean to cap what is kept at kLongestToken, a 64 KiB limit declared in the header. No word or number of a model format comes near that. The rest of the run is still scanned and consumed, so the next read starts after it. For a mapped file I scan at most kReleaseStep bytes per pass. If that step ends without a blank, I call releaseScanned to give back the pages already passed and keep going. A step that stops on a blank returns at once.

The min on the append keeps token from growing past the cap across passes and refills. I also release scanned pages at the start of readLine, since a long run can be followed by line reads. The scanner test should expect only the first kLongestToken characters of a long token, followed by the next word as usual. The tool test should show that OFF and VTK files padded to a gigabyte fail within the time and memory limits. I still need to check that releaseScanned is harmless on input that is not mapped.